Writing a report to an output path goes wrong in several everyday cases. A file name near the system's length limit fails, because the scratch file written first takes the target's name plus a suffix. Naming /dev/stdout, a pipe or a device tries to swap in a new file instead of writing to it. A replaced report loses its permissions and owner. A symbolic link in a shared sticky folder is followed wherever it leads. Output should go where the user pointed, replace regular files whole, keep their mode and owner, and leave no stray files behind.

Today the report writer asks LinkTarget to resolve the path through its symbolic links, then CreateBeside makes a scratch file next to the result. That file is named "." plus the base name plus the process id, an attempt number and ".tmp", opened with O_EXCL and O_NOFOLLOW, and retried up to 100 times on EEXIST. Later it is probably given the real name through RenameFile, and RemoveFile clears it on failure. That model assumes every output is a regular file that can be replaced. The rest of this list follows from that assumption.

Because the scratch name is longer than the target's own name, a long but valid target name can push it over the file system's limit, so the output fails while the target itself would have been fine. Because everything is treated as replaceable, /dev/stdout, /dev/fd/N, a FIFO or a terminal would be renamed over instead of written to. The file made is new each time, so the old file's mode and owner are lost. LinkTarget follows a link regardless of who owns it, even in a sticky folder that anyone can write to. A named scratch file can also be left behind if a signal lands between creating it and registering it for cleanup.

So I am replacing the four helpers with a small model. ResolveOutput walks the links one step at a time with lstat and sorts the path into three kinds: absent, regular, or something to write in place. It gives up with ELOOP after 40 links. It refuses a link, with kLinkRefused, where the kernel's protection of shared folders would refuse it: the folder is both sticky and world-writable, and the link belongs neither to the caller nor to the folder's owner. I check this myself rather than rely on the system setting, so the outcome does not depend on how the machine is configured. Links that reach into the proc file system, detected with statfs, are written in place, in append mode when they lead to a regular file. That way `> file` redirection combined with /dev/stdout adds to the file instead of truncating it.

For regular or absent targets, CreateReplacement prefers a nameless file, which PutReplacement then names and renames in one step. Where the file system cannot make one, it falls back to ShortName, which gives at most 40 bytes from the pid and an atomic counter, whatever the target's length. The caller creates the replacement while signals are held off and registers any named file at once. KeepOwnerAndMode copies permissions and, where it is allowed, ownership, and stays silent when it fails. OpenInPlace, WriteAll and WriteStandardOutput cover pipes and terminals. KeepStandardFilesOpen stops a later open from taking descriptor 1 when the program started with standard output closed.

Windows needs the same interface. There, ResolveOutput opens the path without asking for access, follows reparse points, and treats anything that is not a disk file, or is a directory, as in-place. The path-resolving code from LinkTarget is kept as FinalPath. ReplacingFile needs rewriting around the target, with a Discard path, and every caller of the removed functions needs a look.

Tests should cover these cases:
- a target name close to the length limit is replaced cleanly;
- /dev/stdout sent to a file appends, and sent to a pipe it streams;
- a foreign link in a sticky, world-writable folder is refused with the link-not-followed message;
- a link owned by the caller is followed;
- a replaced file keeps its mode, and a new one gets 0666 less the umask;
- a dangling path under a missing folder reports the real error when it is created;
- no scratch file is left in the folder after success, failure or interruption.